Some source and test files do not match the project's formatting style. Lines run past the column limit, short function bodies sit on a single line, and wrapped parameter lists are packed unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a pure formatting pass. The behaviour of every test and function stays exactly as it is. In this test file, the EXPECT_EQ that compares the first 11 bytes of m_reply against the expected header-and-payload vector is too long for the line limit once its arguments are aligned after the opening parenthesis. The fix is to break right after "EXPECT_EQ(" and put each argument on its own indented line, which is how the formatter wraps a call whose arguments cannot fit when aligned.

The same formatter settings need applying across the other touched files. One-line bodies such as WriteByte, WriteHeader and GetDeviceLink get expanded onto separate lines. Transact's parameters get repacked, and the Transact call in SendCommandLongTimeout gets joined onto one line. No test needs to change in meaning. The only requirement is that the whole suite still builds and passes with the same expectations, the same byte values and the same comparison ranges.